The rules for map battle sites (which force holds each site, and what changes in the county once the player wins there) are declared beside the code that launches a site battle, and that code works on the whole `Game`. Anything that only has a `GameState`, such as turn rules or plain rule tests, has to reach into the battle-launching layer to ask who holds a site. These site rules belong with the battle handover rules, so they can be used and tested on game state alone. How they behave must not change.

Today `siteEnemy`, `villageHolders`, `outlaws` and `siteWon` are declared in the header that also declares `StartSiteBattle(Game&, ...)`. Their definitions probably sit in that header's implementation, but I still need to find them. None of them touches `Game`; they read and write only `GameState`. That header is the wrong home for them. The battle handover header already carries `holdersAt`, which decides whether a site is held, and that is the natural place for who holds it and what a win clears. This file already has `ApplyBattleResults`, so the definitions go right after it in the `fief` namespace. The old declaration block becomes a one-line pointer to the new header. The same tidy-up elsewhere moves map pictures out of UI-side files and the countdown helper out of the county turn rules.

I am moving the functions, not rewriting them, so their behaviour stays as it is. Sites 1 to 3 return `OpponentArmySlots[site]`, and site 13 returns slot 5. Site 4 builds the rebels from `RebelForceA` as club men and `RebelForceB` as archers, each clamped at zero. The village holders and the outlaws scale with `Difficulty`, clamped to 1 to 3. The outlaw band is larger in the village and smaller at the mill. Any other site returns an empty `ArmyComp`, which `StartSiteBattle` reads as nothing to fight.

On a win, sites 1 to 3 clear their `MapEventFlags` entry. Site 13 sets `RuinsQuiet` and clears slot 5. The first village goes back to `kNone`. A win at the outlaw village starts the village's rebuild countdown and sends the band to the mill. A win at the mill starts the mill's countdown and marks the band gone. A win at site 4 zeroes the first rebel counter and the rebel forces and clears `RebelsActive`. Callers of the old header have to include the handover header instead, so I must grep for every use, including the launcher itself.

Tests can now build a bare `GameState`. They should pin the outlaw counts at the village and at the mill for difficulty 0, 2 and 5, which checks the clamp. They should also check that the rebel force is clamped when the counters are negative and that an unknown site yields an empty army. Finally, they should follow the chain of two wins: village to mill to gone, with the countdowns set to `kRebuildTurns`, and `holdersAt` turning false at the end.